The fast (keyed) mode of the pair scan spends most of its time on work that cannot change the result. For every pair it takes the full product of factors, and it draws keyed retyping errors per pair and per row, even though in this mode a pair's match score needs no draw. Nearly all pairs fall far below the lowest threshold. I want the fast scan to skip those pairs cheaply. It must report the same match levels, kept pairs, mismatch counts and detection counts as before. Large tables should become practical in this mode.

Today scan_pairs_keyed builds a BlockScanner<GapWalk> per part. Each worker lazily owns a GapWalk. It also computes retyping_ratios and a SelfBounds whose `above` comes from the highest threshold. Every row calls start_row with the settings key and then RowBlock::walk_keyed. That fills the products for all earlier samples. For each pair sharing loci, it also draws error counts and, when the bounds cannot settle it, alleles, to retype the two self-comparison products. The templated scanner then ranks every pair sharing loci with ProductLevels. So the cost is a full product per pair, plus draws per pair, regardless of how hopeless the pair is.

The pair's own score in this mode does not depend on the draws, so it can be bounded before it is computed. The plan is a BoundedScanner for the keyed path. It takes a whole-number reach from scorer.bound_reach of the lowest threshold. For each row, it fills the bound sums with score_bounds and collects positions with positions_at_least. It then takes pair_product and ranks only for those positions. Self-comparisons leave the pairwise loop entirely. count_self_levels supplies per-level counts that I add into detect_from of the first part before merge. This probably counts the same quantity the walk produced, but its agreement with the old per-pair detection still needs a look. With that, BlockScanner goes back to being the plain sequential-stream scanner. It no longer needs a template parameter, the bounds member, or the constexpr branch. RowBlock loses walk_keyed, retyped and the explicit template instantiation.

I prefer this over tightening the existing SelfBounds trick. That trick only short-circuits the retyping of self products and still takes every pair product. The integer sums can be added in vector lanes and compared against one threshold value, which is where the time actually goes. Sharing ProductLevels and first_level_below through detail lets the bounded scanner, the block scanner and count_self_levels rank the same way. The top-scores search in the simulation uses the same score_bounds and positions_at_least machinery with a reach taken from its full list.

Edge cases matter here. When bound_reach gives NO_BOUND, the row must fall back to checking every earlier sample. That can happen when the scorer has no bounds, for instance a row holding an allele of frequency 0, or possibly an infinite lowest threshold. In both branches the intersects check on loci masks must still reject pairs sharing no locus. The bound has to stay strictly above the true log: the factor bound is floor(scale·ln f)+2, and vanishing factors are clamped to -LARGEST_LOG. Otherwise a pair exactly at a threshold could be dropped. Mismatch counting needs every intersecting pair, so it runs separately per row over all j < i rather than over the found positions. The PAIRS cap and beyond_kept must behave as before.

Beyond this file, the RowBlock header has to drop walk_keyed, retyped and the SelfBounds use, and walk_with takes RetypingWalk directly. ProductLevels and first_level_below must exist in detail. PairScorer needs prepare_bounds, score_bounds, bound_reach and NO_BOUND. The includes for memory, type_traits and the GapWalk header become unneeded here.

A test should compare the keyed scan against a brute force over all pairs. The brute force should take pair_product and rank_in_descending for every pair and count self levels directly. The test should check match_from, detect_from, the kept pairs with their scores and shared loci, beyond_kept, and the mismatch histograms. It should cover scores sitting exactly at a threshold, a table with a zero-frequency allele that forces NO_BOUND, pairs with no shared loci, and several thread counts, to confirm the merge is unchanged.